The header comments describe the early wallpaper canvas as decoded on a thread of its own while Qt loads. The canvas is now begun in a child process instead. The comments should say so, because readers who trust them will reason wrongly about how the canvas is begun.

The header's opening comment says the start decodes the last run's picture onto a new canvas "on a thread of its own" while Qt loads. The comment on StartRecordedCanvas says the same. The canvas is now begun in a child process, so both comments are out of date. The start program's comment, which points to this header, has the same stale wording and needs the same fix.

For the header's overview I change "on a thread of its own" to "in a child process". For StartRecordedCanvas I don't repeat the mechanism. I say it begins the canvas "as EarlyCanvas::Start begins it", so that comment stays correct if the way Start works changes again. The parts about taking or dropping the canvas, and returning null without a record, stay as they are. These are comment-only edits, so no behaviour changes and nothing new needs a test. I should still check that the other comments in this header, including the class comment, match the child-process approach.